A list face whose `selected` facet holds zero or a negative integer should show no selected row, the way a combo already does. Today the list turns any integer straight into a row index, so lists and combos read the same value differently.

In `set_list_items` and `set_list_selected` the list turns an integer `selected` into `int_value() - 1` with no check. Zero gives -1, meaning no row, but -3 gives -4, and `select_row` gets a negative index other than -1. What it does with that I still need to check, but probably nothing useful. The combo code in the other file clamps with `std::max(value - 1, -1)`, so the two controls disagree on values below 0. The non-integer case already maps to -1 on both.

Instead of copying the clamp into the list code, I will add one helper, `row_of_selected`, in the controls backend and declare it in its header. It returns i - 1 for an integer i > 0 and -1 for anything else. Both list setters and both combo setters will call it. The branch in `set_list_items` that writes -1 back when `selected` is not an integer stays as it is. A test should set `selected` to 0, to a negative number and to a non-integer on both a list and a combo, and expect no row selected each time.